Reading a field on the Nimbo connector copies the field's label into a fresh string on every call. An export reads every field of every record, so this is a needless allocation per field. Reading should use the label in place and still return the same values.

Today NimboConnector::doReadField gets the label through labelOf(field) into a std::string. It then tests fieldNumberOf(label) < 0 before checking for a leading underscore, so the engine's own columns ("_UniqueID", "_Delta") come back as an empty cleansed_ value. That std::string is a copy per call. The field outlives the call, so I can take the pointer from field->GetLabel and view it as a std::string_view. A failed call or a null pointer gives an empty view. I'm not keeping labelOf, because the copy is the cost I want gone. I'm probably relying on fieldNumberOf accepting a string_view, which still needs a look.

I'm also reordering the condition so the cheap empty and underscore checks run first, and fieldNumberOf runs only for labels starting with '_'. The result is the same, because the && terms have no side effects. An empty label still falls through to the normal path as before. A test should pin that "_UniqueID" still reads as an empty value, and that ordinary labels like "12.Given-Name" read unchanged.